The scan test that feeds hostile trees to the folder scanner also tests hostile file names: names with a tab, a newline and invalid bytes, plus a check of the catalogue text's record format. That name and format coverage belongs to the song table's tests, so the scan test overlaps with them and fails for reasons that have nothing to do with scanning. The scan test should only show that deep, unreadable or otherwise awkward trees neither crash nor hang the scanner, and that the song and unreadable counts come out right.

The test HostileTreesNeitherCrashNorBreakTheCatalogue writes "ok - fine.mp4" and three files whose names hold a tab, a line feed, and the bytes 0xff 0xfe. It then builds a tree 300 levels deep, adds more hostile structure, and locks a folder that holds hidden.mp4. It expects 7 songs as root and 6 otherwise. It then passes the songs to buildCatalogue and checks three things: one line per song, exactly twelve tabs per record, and that the invalid-byte title becomes "bad" followed by two U+FFFD while karaokeFile() still opens the real file. Those checks concern how names are escaped and decoded and how records are laid out. That is the song table's job, not the scanner's, so I want this test to own only the tree side.

I keep the single well-formed file and the deep tree, and I leave the locked folder and the rest of the tree setup as they are. That cuts three songs from each count: 4 as root, 3 otherwise, and report.unreadable stays 1 for a normal user and 0 for root, who can still read the locked folder. The test name changes to HostileTreesNeitherCrashNorHang, because hanging is the real risk with deep or looping trees. I add a comment saying that hostile names are the song table's concern. Since songs is no longer moved into buildCatalogue, it can be const.

Before I drop the name checks, I still need to confirm that the song table tests cover tab, newline and invalid-byte names. They should also cover the twelve-field record shape and the guarantee that the original bytes still open the file. If any of that is missing, it has to move there rather than disappear. This is part of a wider trim of overlapping assertions in other test files too, such as the usage-error cases that no longer need a real data folder.